POP3 scripts can set a TIMEOUT, but they have no way to give up on a connection that stays open yet trickles data far too slowly. The POP3 family should accept a LOWSPEED subcommand that takes a rate and a second operand. A slow mail server should then end a command instead of holding up the script, as HTTP, FTP and SMTP will allow too.

Today Pop3Family's Commands string ends with AUTH. TIMEOUT is the only limit a script can set, and it is stored in pop.TimeoutMs. A word not in the list probably fails to match and falls through to ErrUnknownSubcommand in Command(). So I append LOWSPEED to the end of Commands and add CmdLOWSPEED from KeywordPosition. Because the constants look up their positions by name, putting the keyword last leaves USERNAME through AUTH resolving as they did, whichever order I declare them in. I place the declaration next to CmdTIMEOUT since the two belong together. The Command() case reads two arguments into pop.LowSpeed through LowSpeedOperands, the same way the HTTP, FTP and SMTP families do it. Sharing one parser keeps the syntax the same across families.

The rate argument has to go into a local before the second NextArgument call. Putting both calls in one expression would leave their order of evaluation unspecified. Whether the POP3 connection actually applies LowSpeed while it waits still needs a look. The stalled-server tests should pin down that a slow POP3 LOGON ends within bounds, not hangs.